Connections now insist on encryption unless their options opt out, so the encryption test's case where the server does not support encryption no longer reaches the path it is meant to cover. It should keep exercising that unencrypted path by opting out the way a user would.

The PeerEncryption suite runs three cases: TdsPeer::Encryption::On, Off and NotSupported. Each case passes an empty options string, and the third field is true, true and false. When encryption was optional by default, the NotSupported case with empty options still logged in, so the test checked what happens when the server cannot encrypt. Now the connection requires encryption unless the options say otherwise. With empty options, that case probably fails before any typed rows come back, so it tests the refusal and not the unencrypted session.

I will not flip the expectation or drop the case. Instead I give the NotSupported case QStringLiteral("Encryption=request") as its options. That is the opt-out a user would write, and it lets the login fall back when the peer cannot encrypt. The false stays, because the session is still unencrypted. I also add a short comment that encryption is required unless the options opt out. On and Off keep their empty options, which confirms that the default still works against peers that can encrypt. A separate case that checks refusal under the default could be worth adding.